Restarting the reference room only resets the tail delay lines. The convolution stages behind each ear keep their buffered input, accumulated sums and gather progress, so audio from before a restart leaks into what comes after it. A restart should leave every stage as if freshly built, so output after a restart is clean and reproducible.

Today ReferenceRoom's reset, clearTailDelay, only sets each ear's tailDelay back to kTailDelay. The head and tail RoomStage objects for every component keep their state. That state covers the input and gather blocks, the input and response spectra, the sums and output blocks, the silent-input flags, and the per-component dirty, gathering, mixed and gathered markers. It also covers the position and partition counters. A stage that has run for a while holds old audio in its sums and outputs. I want one RoomStage call that puts all of this back to how a fresh stage starts, and I want ReferenceRoom to call it for each head and tail stage on both ears before it resets the tail delay.

I can't just rebuild the stages, because that would reallocate everything. Zeroing the buffers in place keeps the allocations. The subtle part is the response state. A fresh stage gathers its first responses in its first block, so every partition has to be marked dirty and gathering has to start at zero. m_previousSlot goes to m_partitionCount - 1, and m_stepsTotal goes back to kInputPairs + m_accumulateSteps. I still need to check that this matches what the constructor sets. A test should run a stage, restart it, and check that its output matches a newly built stage fed the same input.